In the range-lock tests, a retry loop that never ends makes the whole test run hang instead of failing. Any test whose lock stays unavailable should fail quickly with a lock error. The need matters because a hang gives no diagnosis and blocks CI. The one test that already has such an escape should use the same shared behaviour.

Right now the fixture's SetUp swaps in countingLock for the lock call. It also makes sleepMs only record each requested wait in gCounts.waits, so retry sleeps cost nothing. If some lock path keeps retrying without end, for example because a limit is wrong or a holder never releases, the test spins forever. Only WithoutALimitTheLockIsTriedUntilItIsFree guards against this. It installs an inline lambda returning EIO once more than 5 waits have happened, and only inside its own hook.

I'd put the guard in the shared sleepMs hook. Once more than 20 waits are recorded, it replaces file.lockRange with a named failingLock that returns EIO. Any runaway loop then gets an error from its next lock attempt and ends, and the test's expectations fail. A real timeout or thread watchdog would be heavier and unneeded, since every wait already goes through this hook. The threshold of 20 has to stay above the wait counts the tests legitimately produce; this probably still needs checking across the suite. The existing test should reuse failingLock in place of its own lambda. Its tighter threshold of 5 and its expectation of 4 lock calls stay unchanged.